Line series drawn with a dashed pen miss out on the per-column reduction that solid lines get. With many thousands of points, every point is converted and pushed one by one, so dashed series are much slower to draw. I want dashed series reduced per pixel column too. The dashes must still fall exactly where they fell on the full polyline, and without antialiasing the drawing must give the same pixels as drawing the dashes of every visible point.

Today `CChartLineSerie::polylines` takes the fast path through the column feeder only when the reduction is `kPixelColumns`. A `kStraightRuns` builder, used for dashed pens, gets every point added singly. On its own, `PolylineBuilder::push` in `kStraightRuns` drops a middle vertex whenever it goes on collinear in the same direction, using a cross and dot product in any direction. That keeps the path length, so the dashes stay put. But a long diagonal drawn as one segment probably does not rasterise to the same pixels as the same line broken at an integer vertex. I narrow the merge to vertices going on straight up or down the same column (same x, same sign of the y step). A vertical segment's pixels do not depend on where it is split, so the pixels stay the same.

Then I let the feeder serve any reduction other than `kKeepAll`, and have the builder report its `reduction()`. Inside a column, `add_kept` picks vertices for the raster engine's joins, which suits solid lines. A dashed line instead needs its exact path. So a column whose values only rise or only fall collapses to its first and last points, which is the same vertical path with the same length. A turning column doubles back on itself, so it is fed whole. Short columns, a last column, and one followed by a break are also fed whole, as before. The tests should draw dashed setups and compare the reduced image against the full polyline's dashes, cut with `Dasher` using the pen's pattern scaled by its width.